When the session dumps its settings to the log, values that hold an address (such as Location or CabN) are written out in full. If the address carries a password in its user information, that password lands in the log. Passwords embedded in addresses should appear masked.

Today dump_settings walks each key and value. It blanks the whole value to "***" only when secret_mask::is_secret judges the key name secret. Otherwise it writes secret_mask::for_log(value). That covers keys named like passwords and property lists such as CmdLine. It does not cover an address whose user information holds a password, because the key name (Location, CabN) gives no hint. GetFile is getting the same treatment for its logged locations through download_rules::url_for_log. Reusing that helper here keeps one masking rule for addresses instead of teaching secret_mask about URLs.

I'll pass the value through download_rules::url_for_log first and then through for_log. That way both the address masking and whatever for_log already does still apply. Secret keys still print "***" as before. This also needs the download_rules header included. A test should pin down that a settings value containing an address with user and password logs with the password hidden. It should also check that plain paths and non-address values print unchanged. Whether url_for_log leaves non-address strings untouched still needs a look.